The age-calculator button on the animal screen does nothing today. Clicking it should open an age calculator tied to the current animal record. The calculator should fill in the birth date only while the animal is being edited, and never after the animal screen has closed.

Today AnimalPanel::openAgeCalculator is an empty body with only a placeholder comment, so the button has no effect. I plan to create a CalculaIdadeScreen on each click and call show on it. The screen receives two callbacks. The first tells it whether writing is allowed, which is whenever isEditing is true. The second pushes a chosen date into setBirthDate. I am not keeping one shared instance, because each click should get its own calculator bound to this record.

The calculator can outlive the panel, so both lambdas capture a QPointer to the panel instead of a raw this. If the panel is destroyed, the guard reports false and the setter does nothing. I am passing the panel as the first constructor argument. Whether that makes it the parent, and so governs when the window gets deleted, needs a check. Tests should cover three cases: the date is written while editing, nothing is written when not editing, and nothing happens after the panel is destroyed.